The engine-backed table context still has several gaps. Index weights per field are not implemented. When a load fails after a record was current, the context reports no change of record, so views keep showing stale data. A missing record is reported without the calling method or the table's name. Saving ignores the request to also save many-to-one related records. A record locked by another process wipes out every pending error instead of just its own. Subtable contexts also need to follow their master's current record. All of these should behave like the rest of the language.

Today `_SetCurrentRecord` is the one place that bumps `fRecordStamp` and calls `DidThingsToForget` on the base. `_GotoRecord` calls `NullifyCurrentRecord` before it tries to load, so when the load fails the record is already gone by the time `_SetCurrentRecord` runs with null. That path probably treats it as null-to-null and the drop never counts as a change. Views that compare the record stamp then keep showing the record that was current. I want to move the stamp-and-forget step into an overridable `DidChangeCurrentRecord`. `_GotoRecord` should remember whether a record was current before nullifying it, and call that step explicitly when nothing loads. A failed load from no record should still leave the stamp alone: nothing changed.

Making that step virtual also gives subtables a hook. The table context can hold the contexts made for its subtable fields in creation order, retained in a vector. It can tell each one through `MasterRecordChanged` whenever its own current record changes. A default no-op on the base class keeps other contexts unaffected. The base context has to install related records, so it becomes a friend. The code that creates the subtable contexts and calls `AddSubTableContext` still needs a look.

The not-loaded report currently builds a raw 'Q7RT' error with "record" and "table" parameters. It skips the language's own reporting, which knows the running calcblock and the action being performed. I'd rather call `procerr4` with the calcblock of the process that owns the engine context, with the "loading a record" action and the table number and record number. Reaching the calcblock goes from the engine context through its owner and its language context. Any link can be null outside an execution, so the helper returns null then. For refused saves, the language codes become named constants and are thrown as `VErrorQ7_generic`, which should describe them the language's way. With that, the local `LanguageError` helper is no longer needed.

For deletion, a locked record is a refusal the caller reports itself. Clearing the whole error context there also throws away unrelated errors pushed earlier. A small filter that drops only the errors with that code, keeping the rest in order, is the narrower fix. `SaveCurrentRecord` should honour `kDBSave_ManyToOneLinked` by saving the linked records only after the record itself saved. A virtual `SaveManyToOneLinkedRecords` defaults to true until the relations supply real work. A new record still becomes the selection even when refused. The index weight forms look up the engine field by number and forward to its weight methods. A field the engine table lacks answers 0 for the getter and `VE_OK` for the setters.

The engine side needs per-field index weights whose adjustments live in the context's adjustment table under the field's own UUID. They must stay separate from the table's cache weight.

Tests should pin down several things. A failed silent load after a loaded record changes the stamp, and a second failed load leaves it unchanged. A reported missing record yields exactly one error with the Q7RT code -10503, and its description names the table. Saving with the many-to-one option succeeds. Setting and adjusting an index weight reads back per context without touching the table's cache weight. Moving past the end of the selection leaves no record loaded, for both a full and an empty table.